Settings keys and group names are scattered as separate loose constants, one per setting, and each caller builds its own key strings. The settings should be referred to through a single named catalogue of settings instead. That way every place that reads or writes them uses the same names, and it stays clear which settings exist.

This file reads the old interrupted-write records and then deletes them. Reading opens a settings::Store, calls beginGroup on settings::kInterruptedWritesGroup and walks the device groups. Deleting calls remove on that same group and then syncs. The same pattern of standalone constants is used for line speeds, the language, the thread locale, the browse folder, the server paths and the recent files. I am moving all of these to a Setting enumeration looked up through keyOf. For the browse folder and server path reads, readSetting goes with it. Here I only swap the group name for keyOf(Setting::InterruptedWrites). The stored text has to stay exactly the same, or old records would no longer be found and migrated.

Nested keys such as kInterruptedWriteTimeKey stay as they are. The test for moving the old group once should build its group the same way and check that the group is gone from childGroups. That test now isolates its settings through a TestSettings helper instead of setting the QSettings path by hand.